Two benchmarks in this file, TypedLines and TypedLinesOnLongTape, each spell out the same sequence of typed input, enter presses, button clicks and request draining as their per-iteration workload. The copies can drift apart: if someone edits one round and forgets the other, the two benchmarks stop measuring the same work, and comparing short-tape against long-tape numbers becomes meaningless. I want both benchmarks to run one shared definition of a round, so they always measure identical work and a change to it is made once.

Right now each benchmark loop body does the same thing through a std::unique_ptr<Calculator>. It types "500+", "3*4", enters, types "+", "10%+", "/4", enters again, calls engine.Command4_Click and Command5_Click, discards takeRequests(), and passes view().label1.data() to DoNotOptimize. TypedLines also replaces the calculator every kRoundsPerCalculator rounds, and TypedLinesOnLongTape pre-fills the tape with state.range(0) lines first. Both then scale their counters by kLinesPerRound, which only holds if the two rounds really are the same.

I'll pull the round into a free function above TypedLines that takes a Calculator& and have both loops call it with *calc. A reference works better than the pointer because the caller owns the unique_ptr, and in TypedLines that pointer gets reset periodically. Taking the unique_ptr itself would tie the helper to how the calculator is stored. The reset logic and the tape pre-fill stay in their benchmarks, since they are the only real difference between the two. The takeRequests discard and the DoNotOptimize on label1 go inside the helper, so every round still drains requests and keeps the result observable. It's worth checking that the function call doesn't change timing much. It is a plain non-virtual call, so it's probably inlined.

No other files should need changes. The check here is that both benchmarks still build and run, and that the items-processed and ns/line counters stay consistent with kLinesPerRound. That constant still has to match the round by hand, so it's worth a glance whenever the round is edited.